The search option and the record split label are plain integers and unscoped enums. `SearchBounds` and the command line carry the option as a bare `int`, so any number can slip in, and code compares it against literals like 1, 3 and 4. The `k`-prefixed enumerators also spill into the whole `fitting` namespace. I want both concepts to become strongly typed and scoped, so a mistyped value or a stray integer fails to compile. Everything that names them, including the search tests, should use the scoped names. Behaviour, objectives, acceptance rules and parsing stay exactly as they are.

Right now `SplitLabel` is an unscoped enum with `kTraining`, `kTest` and `kExcluded`. `Option` is an unscoped enum too, running from `kNoOption` to `kAutomatic`. The option itself travels as `int iOption` in `SearchBounds` and in `CommandLine`. The production side mostly compares against the named enumerators. The search test's reference `PlainSearch`, though, tests `bounds.iOption == 1`, `== 3` and `!= 4` directly. Those checks only work because the values happen to line up with `kMaxCoverage`, `kMinErrorPerCoverage` and `kAutomatic`. The test that loops `{1, 2, 3, 4}` and builds bounds from it depends on the same coincidence of values.

The cause is the type itself. An `int` field accepts anything, and an unscoped enum converts silently both ways, so nothing stops a caller from passing 7 or from mixing up a label and an option. I am moving both to `enum class`: `SplitLabel` keeps its `unsigned char` base and its 0/1/2 values, and `Option` becomes None, MaxCoverage, MaxNpv, MinErrorPerCoverage and Automatic. The field becomes `Option option = Option::None`. I considered keeping the unscoped enums and only changing the field type. That would leave the names in namespace scope and still allow implicit conversion to `int`, which is how the literal comparisons in the test survived. The scoped form forces every use to be spelled out.

Ripple effects follow. `Objective` switches on `Option` instead of `int`, and `SelectBest` passes `bounds.option` and compares against `Option::Automatic`. The label checks in `CountByTable` and `CountByScan` compare against `SplitLabel::Training`. `OptionFromWord` returns and takes an `Option`, `IsRunRefused` tests `Option::None`, and `MakeSettings` copies `commandLine.option`. That last one means `EstimatorSettings` and `CommandLine` need the same field rename. Those declarations still need a look, as does anything else that reads `iOption` or the old `k` names, such as output that prints the option or the cross-validation code that assigns labels. The compiler will flag every leftover, which is the point.

In this test file, `Records::Add` takes the label as a `SplitLabel`, and the training counters now compare with `SplitLabel::Training`. `RandomRecords` picks among the three scoped labels. `PlainSearch` replaces its magic numbers with `Option::MaxCoverage`, `Option::MinErrorPerCoverage` and `Option::Automatic`, so the reference objective mirrors `Objective` by name rather than by coincidence of value. The bounds table, the tie and pair fixtures, and the no-negatives loop all use the scoped names. The loop now iterates an initializer list of `Option` values.

One edge case: a scoped enum no longer streams or goes through `std::to_string`. So the `SCOPED_TRACE` text and the `<<` message on the `EXPECT_EQ` need an explicit `static_cast<int>`. That keeps traces readable as the same numbers as before, since `None` stays first and the others follow in order, giving 1 to 4. The `fAutoMinCoverage` comment gets the new name. In the command-line test, `EXPECT_EQ` on two `Option` values still compiles, because equality is defined for scoped enums.

No behaviour is meant to change, so the existing tests are what pin this down. The table-versus-plain agreement over all bounds and formulas should pass unchanged, along with the tie-breaking, pair-acceptance and no-training-negatives cases. The parsing table should still map first letters to the right option and keep the current option on unknown words. The only new guarantee comes at compile time, not at run time.